A table's metadata document records how many lines were asked for and recorded, which lines lost samples, and the row counts. It says nothing about each line's own figures. Each line's figures should be carried in the table's document, in line order, so that a reconverted table documents its lines and an export can use them in its summary.

Right now ScanFacts holds line counts, the 0-based indices of lines that lost samples, and row totals. Nothing is kept for each line individually. Reconvert already has every measurement in hand when it builds the facts, so it could compute figures line by line. Export would then read them back out of the table's metadata. To make that possible, the facts struct needs a field that holds one LineFigures per line, in table order. I am making it an optional vector rather than a plain vector. That way, a document written before these figures existed parses as "none" and is not mistaken for an empty table. The field should only be filled for a table's document.

Other pieces have to follow. The metadata serializer and parser probably need to write and read the new field, though I still need to check both. FactsOf in reconvert has to take the measurements span and mark each line as lost when it appears in linesWithLostSamples. Tests should check three things: a document carries exactly one entry per recorded line, in order, with the lost flag matching; an older document without the field still loads with the field empty; and an export's summary picks the figures up.